Writing one block of settings to the device reads every setting control in the window, even though the request for that step needs only its own block. Each write step should read only the settings that belong to its block, so that other controls play no part in it.

At present MakeWriteRequest calls FKsb->currentSettings(), which walks the whole settings catalogue, reads every control, and hands the full set to registers::buildWriteRequest. A single step only encodes its own block, so the rest of that reading is wasted. It also ties every write to the state of controls unrelated to that block. I keep currentSettings for callers that really want the full set. I move the per-row switch over Kind (Numeric, Choice, RelayBox, Text) into a private readSetting helper. currentSettings then loops over the catalogue through it, and a new public readSettings takes a std::span of Setting ids and reads only those, looking each row up through qvoksb::rowOf.

Taking a span, not a block number, keeps the window ignorant of register layout. registers::settingsOfBlock(step) supplies the list, and that function still needs a look to confirm it covers exactly what buildWriteRequest reads for each step. If it misses one, the request would be built from a partial set, so a test should check that a partial read still yields the same request bytes as the full read for every step. The header needs an include of <span>.